The plan fuses only one kind of convolution run into a single step: a 1x1 convolution followed by the depthwise convolution that alone reads its result. MobileNet-style blocks also contain the reverse order, a depthwise convolution feeding a 1x1 projection that is often followed by a residual Add, and the full expand–depthwise–project triple. Each of these still runs as separate steps, and the large intermediate results go through plan buffers. These patterns should also run as one step, with the residual Add (and any activation after it) folded in where one follows. Results must stay equal to the separate nodes, at a static batch and at an open one.

Today `pointwise_depthwise_at` recognises exactly one shape. A `v1::Convolution` head goes through `layer_at`, then its sole reader must be a `GroupConvolution` that reads its result on input 0. The two must pass `kernels::pair_applies`, and the first must have a spatial `in[0]` of 1. The fusion then builds a `PairKernel` holding two named layers, `m_pointwise` and `m_depthwise`, with three inputs: data and the two filter tensors. `execute` patches the batch into both geometries when it is open and calls `kernels::pointwise_depthwise`. There is no path for a depthwise head, for a third convolution, or for the residual Add that `residual_after` already knows how to absorb for other steps.

The kernels side now offers `depthwise_pointwise` with `reverse_pair_applies`, and `pointwise_depthwise_pointwise` taking `ConvLayer`s with `triple_applies`. The 1x1 layer's epilogue can carry a residual pointer. So the plan side needs to find these runs and feed them. I'll generalise rather than add two sibling fusions. `PairKernel` keeps a vector of layers plus flags for which kind comes first and whether a residual input is present. `execute` builds `kernels::ConvLayer`s from inputs 1..n. With three layers it calls the triple. Otherwise it picks `pointwise_depthwise` or `depthwise_pointwise`, since their signatures match. That keeps one kernel class and one matching function, `convolution_pair_at`, which replaces `pointwise_depthwise_at` at the single call site in `fusion_at`. It also receives `residual_add` so the Add is only taken where the caller allows it.

Matching goes like this. The head's type decides the order. A small `next_convolution<Conv>` helper checks that the chain end's sole reader is of the wanted type and reads it on input 0. After the pair, a pointwise-first run tries a third 1x1. The residual is only taken when the last layer is a 1x1 (triple or reverse pair), `residual_add` holds, and that layer has no activation of its own. An activation before the Add would change the meaning. If the triple is found but `triple_applies` refuses it, I fall back to the first two. That means truncating `fusion.nodes` back to the pair's count, dropping the third layer and its node, and discarding the residual. Then the pair applicability check runs as usual. The `in[0] != 1` guard stays on the first layer.

Edge cases start with the open-batch assertion. The first layer may now be a group convolution, so the channel count is `groups * in_channels`, not `in_channels`, and the message must stop saying "1x1 and depthwise". The batch goes into every layer's geometry, and the empty-batch early return now tests `shape[0]`. The output shape comes from the last convolution, not the depthwise one. The residual's shape is asserted equal to the result's before its pointer is set into the last epilogue. The residual is the last input, after all filter tensors. `layer_at` already pushes each bias node into `fusion.nodes`, so a second reader between layers still breaks the chain through `sole_reader`.

The header comment on `PairKernel` needs updating to describe the new runs and the residual. Probably other fusions that start at a `GroupConvolution` head need a look, since this one now tries first.

Tests should pin down three cases. A depthwise-then-1x1 model with bias, residual Add and activation should become one executed step, at stride 1 with the residual and at stride 2 without, at a static batch and an open one, under every instruction set, equal to the interpreter. With a model result reading the depthwise output, it should stay two steps. The existing pointwise-then-depthwise test should keep its step counts. A triple case needs checking too, where shapes allow. Kernel-level tests should compare `depthwise_pointwise` against the reference at image edges and across thread counts.